The domain crawler still expects its settings to be handed in piece by piece, although the program keeps them in one application settings object. The crawler should take them from that object when it is reset: thread count, proxy password, robots.txt use. The log switches should be copied only when an analysis starts. An empty results folder should get the default folder and be written back into the settings. A log file should appear only when there is something to log. The mapping from statistics columns to crawler counters also needs a regression guard.

Today the crawler's Reset and TakeStartSettings take an explicit TCrawlSettings, and the run settings take their page limits and lists from FPageSettings alone. A caller that owns a TApplicationSettingsObject has to translate it by hand every time. I want the crawler to read the global ApplicationSettings pointer directly. It should still work with defaults when that pointer is null, so the tests that pass an empty TCrawlSettings{} keep working. The engine side gets a pageSettings helper that overlays the keyword, heading, image tag limits and the HTML/CSS tag lists from the settings object.

I keep the explicit-settings overloads and add thin ones on top that call CrawlSettingsFrom(*ApplicationSettings). The alternative would be to make the crawler hold a settings reference. That would tie every unit test to a full settings object, and the existing tests that construct a bare TDomainCrawler would break. The overloads keep both paths open.

Reset and start behave differently, and the test must pin that down. After Reset(true) the thread count (7), the proxy password and FUseRobotsExcludeList come from the settings. FLogSwitches.FUseLOGHTTPHead stays false until TakeStartSettings() runs, because only the start command copies the log switches. SaveExtATagInfoInDB being false must show up as FSaveExtATagInfoInDB false after start. For folders, StoreFolderDefaults writes ResultDBFolder back only when the settings hold an empty value. LOGFolder is written back only when the crawler's own is non-empty. The test clears ResultDBFolder, runs MakeResultFileNames, and expects the settings to end in "Tenvoric/Ovelmark/Results/" and the database file name to start with that folder. It needs test::TempHome so the default documents folder lives in a temporary home, and MemorySecretStore so the proxy password never reaches a real keychain. It also swaps the global pointer and restores the previous value at the end.

For the log file, OpenLog returns early unless FLOGMode is 1. When the analysis is not domain-only, at least one switch in FLogSwitches must also be set. Edge cases I want covered: every switch off with a normal analysis gives no file on disk. Domain-only analysis opens the file from the mode alone. FUseLOGHTTPErrors governs no entry but still causes the file to be made, and an HTTPGet entry stays out while a Mode entry is written. Mode 0 gives no file even for a domain-only analysis. The file contents check the UTF-8 byte order mark at the start and a line ending in " - written\r". That needs QTemporaryDir and test::readFile.

The statistics check walks every column of StatisticsTable. The columns with no counter behind them are ANALYSEURL, ANALYSISDATE, the three counts, NEEDEDSECONDS and the two robots.txt statement counts. For each of these, StatisticsColumnField must return null. Every other column must map to a field, and no field may be used twice. I also count how many follow the plain "F" + column name rule. Those numbers, 172 by rule and 188 distinct fields, freeze the table, so a renamed column or a counter mapped twice fails loudly instead of silently writing zeros into the results database.

The other half of the work is outside this test file. The crawler sources need to include the settings header and get the new overloads. The result-database creation and root-item code in the engine file is being moved out of it, and where that code now lives and how it is wired up still needs a look. The new settings file test probably already pins down the KeyDef table, so I don't duplicate that here.